The log file fills up with the same line written over and over when the system repeats a message in a loop. That buries the lines that matter and makes the file grow without limit. Runs of identical consecutive lines should be folded into one entry that stays current as the run goes on, so the file still reads in order. Writes from several threads, and a reopen that races with them, must not interleave or corrupt the file. If the file is shortened or removed meanwhile, logging should carry on with no gap.

Today `Open` builds the path and truncates the file with a `"w"` open. Each `Write` formats the line, converts it from CP932 to UTF-8, and appends it with an `fopen("a+")`/`fwrite`/`fclose` cycle. Nothing is serialised. The `path_.empty()` check runs before formatting and without any lock, so a `Write` on one thread can read `path_` and `nativePath_` while `Open` on another is assigning them. Every repeat of a line is appended in full, and append mode can only ever add bytes at the end.

Folding repeats means the tail of the file has to be rewritten: the last entry changes as its run grows, and shrinks back to a plain line when a different line arrives. I keep the deciding logic in a separate fold object, `fold_`, which takes each converted line and returns an optional change: an offset plus the bytes that belong from there on. The log manager only writes those bytes. `Write` formats outside the lock, then takes `mutex_`, checks the path, feeds the fold and applies any change. `Open` takes the same lock and resets the fold along with truncating the file. The change is applied with `open`/`pwrite` at the offset, followed by `ftruncate` to offset plus length, so a shorter replacement leaves no stale tail. Append mode cannot do this, and rewriting the whole file on every line would be far too costly.

The file may not match what the fold thinks it has written, for example after an earlier write failed or after someone deleted the file. If `fstat` reports a size below the change's offset, I ask the fold to `Resync` from the real size. Writing at the stale offset would leave a hole of zero bytes. A short `pwrite` loops on the rest, `EINTR` retries, a zero-byte result counts as `EIO`, and any error skips the truncate and is returned. The descriptor is always closed.

Tests should check that identical lines fold and then unfold when a different line follows, and that the file ends exactly at offset plus length after a shorter rewrite. They should also cover that a file truncated or removed between writes picks up the held lines with no gap, that `Open` resets folding, and that concurrent writers never produce interleaved lines. The fold object's own semantics still need their own tests.